Logs from a machine that lost power or crashed while the log was being written often end in a run of zero bytes. Today the log reader refuses such a file outright, calling it "not a starter log", so the records before the cut are lost. The reader should read everything before the zero tail and tell the user that the log was cut. A zero byte with text after it should still be refused.

Right now ParseLog looks for the first '\0' in the text and fails with "not a starter log: a zero byte at offset …" whenever it finds one. That is too strict. A file that was growing when the machine crashed can end in zero-filled clusters, and that is a cut, not corruption. I only want to accept zeros that run to the end. If text.find_first_not_of('\0', zero) finds nothing, I record the tail length, resize the text to end at the first zero, and carry on. Any non-zero byte after a zero keeps the old error.

Two edge cases need care. A file of nothing but zeros becomes empty after the trim, so it gets its own error message instead of being parsed as nothing. The cut should not pass silently either. I add a note on the last record saying how many zero bytes ended the log. Notes index records by position, so log.records.size() - 1 relies on the parse having produced at least one record by that point, which the header check probably guarantees. The doc comment on ParseLog and the fuzz target's statement of what it checks need updating. The fuzzer should pin down that any zero-free input with 4096 zeros appended parses to the same records plus exactly one extra note.